If the program is started with a damaged database, it shows a start-up message box and waits for someone to answer it. A termination signal (SIGTERM) sent to the program at that moment should end it, but today it does not. That matters for shutdown, service managers and scripts that expect one signal to be enough. The program should also be able to note in its configuration the last moment it was alive, so an abrupt end can be recognised, without writing interface settings that never changed.

The process tests start the real executable in a scratch folder. The clean-run test today checks that the database is created and that cfg.ini does not exist, because the configuration is written only on a change. I want the program to keep a record of the last moment it saw, probably stamped as it runs and when it handles a termination signal. So that test can no longer demand a missing file. Instead, if cfg.ini exists, it must trim to exactly two lines: a "[settings]" section header and one line starting with "lastSeen=". That still pins down that no interface settings leak into the file when nothing changed. If the file is absent, that is acceptable too.

The main gap is signal handling while a modal message is open. With a damaged database, start-up shows a message box whose nested event loop probably never reaches the code that reacts to SIGTERM, or that code is only set up after start-up. The handling has to be installed early and has to work inside any event loop, so that it can close the box and quit. It must also not leave the process hanging on a second dialog.

For the new test I write 4096 bytes of 'x' as velmora.db3. I then wait until the single-instance lock file "Velmora__QUORVANE_UI__" appears, so the signal arrives past that check, and I assert that the process is still alive after a second. That shows it really waits for the answer. Then I send one SIGTERM and expect the process to finish within kStartTimeoutMs.